The user profile screen still stores and exposes the user it shows as a bare qint64. Other screens, such as the comments screen's make, already take a typed user id. The profile screen should hold and expose the same typed id, so user ids stay typed across screens and cannot be mixed up with other integers.

Today this controller keeps m_uid as a qint64 that defaults to 0, and uid() and setUid take and return raw integers. makeFromArgs builds it from the "uid" argument, and it sits beside role(), which is also a qint64. A user id that is only a number can be passed wherever any integer fits, for example a role. That is the confusion the typed core::UserId exists to prevent, and the comments screen's make already takes one. I am moving the screen's getter, setter and member to core::UserId, passed by const reference. I am not keeping a qint64 overload next to it, because that would reopen the untyped path.

The default is a possible catch. The member used to start at 0, and now it is default-constructed. I need to check that an empty UserId means "no user" in the same way wherever callers tested for zero. Probably makeFromArgs must wrap coerce::toInt in core::UserId, the way followList does, and the request that loads the profile must accept the typed id. The related screens need the same conversion so their ids flow through unchanged. A registry test should check that making the screen with {"uid", 5} gives uid() equal to core::UserId(qint64(5)).